The drawn-waveform model still exposes its state under the unclear name "Hakei", through the reset routine and the point and defined arrays. The rest of the codebase is moving to descriptive English names. The benchmark for drawn amplitudes should use the clearer names, so that readers don't have to decode the old term.

The CalcDrawnAmplitudes benchmark calls ResetHakei, then fills HakeiPoints at indices 1 through 11 with sin(j * 0.7) and sets HakeiDefined there to true before timing TWave::CalcAmplitudes. It resets again afterwards so the global drawing does not leak into other benchmarks. The model header is being renamed to DrawnWaveform, and the globals and the reset function take Waveform names. The benchmark has to follow, or it stops compiling.

This is a pure rename, so I keep the behaviour identical: same points, same Period of 100, same label "n=1000, 11 points", same reset at the start and at the end. I won't add compatibility aliases for the old names. The tests and other callers are switching in the same sweep, and keeping both names would only prolong the confusion. This file's include of the model header probably needs updating too, and I still need to check it. No new test is needed. The existing wave tests, editor tests and startup tests already pin down the drawn-rule results under the new names.